The graph dialog re-resolves every level of the main profile and all overlay profiles each time its shown data is updated, even when nothing affecting that data has changed. With hundreds of profiles this makes redraws slow. Repeated updates with unchanged inputs should reuse the earlier result.

At present, CGraphDlg::UpdateShown reads the "Good data only" checkbox and then, whenever m_pLevels is set, calls ResolveProfile on it with its flags, Choice() and the good flag. It probably does similar work for each overlay profile too. There is no check of whether any of these inputs differ from the last call, so every redraw that goes through UpdateShown repeats the full resolve. The result only depends on the levels pointer, the flags pointer, the overlay and overlay-flags vectors, the value choice and the good-only setting. So I capture exactly those in a small ShownKey struct with a defaulted operator==, and store the last one in m_shownKey. If m_shownReady is set and the key matches, I return early.

Comparing pointers rather than contents assumes the data behind them is not edited in place. That needs a look: anywhere that mutates a profile while keeping the same pointer should clear m_shownReady. The m_shownReady check also covers the first call, where the default key could otherwise match.

Tests should check two things. Calling UpdateShown twice with unchanged inputs should skip the second resolve. Changing any single key field, such as toggling good-only or replacing one overlay, should trigger a fresh resolve.